When the camera is held by another program, the tether tool waits in silence unless run with --debug, and nothing says which USB socket a camera sits in. Users should be told once that the camera is in use elsewhere, and should see its port when connecting and when listing.

Today TetherSession::waitFor just spins a QTimer-driven event loop checking over(). When another program holds the camera, only the library's log mentions it, and that log shows only with --debug, so a user sees a hang. I'll add a private noteCameraHeldElsewhere called on each tick. It asks the SDK, via BRX_SDK_getCameraHeldElsewhere, whether the camera is held, and does so only while started and not connected. It reports an error once, tracked by m_heldElsewhereSaid. That flag follows the current state, so the message comes back if the camera is freed and later grabbed again. A flag per session is simpler than rate-limiting by time and matches "said once for as long as it stays held".

For the port, a static portText gives " at usb:1-2" or an empty string, so the connect and list lines can splice it in without a stray " at ". The port has to come from the SDK through cameraPort, and the virtual camera reports none. Tests should pin down that the message appears once per hold and that portText returns an empty string for an empty port.